Whole-file writes today can only replace a file. Some files must instead be created once and never overwritten, such as markers or locks, and they still must never appear half-written. If anything already exists at the path, even a dangling link, the write should fail with "already exists" and leave it untouched. Temporary files that a killed run leaves beside their targets should also be recognisable, so they can be told apart from real files.

Right now `write_file_atomic` builds a ".<name>.tmpXXXXXX" template beside the path and opens it with mkstemp. It then applies the mode with fchmod, writes with `write_all`, fsyncs, closes, and renames the file over the target. Each failure step unlinks the temporary. Rename replaces whatever is at the path, so this cannot create a file only when the path is free. Opening the target with O_EXCL would fix that, but the file would be visible while it is still being written.

So I'll pull the staging part into a small RAII `StagedFile`: a complete, flushed temporary that is unlinked unless released. Replacement renames it as before. Creation hard-links it to the target and then drops the staged name. link fails with EEXIST for anything already at the path, a dangling symlink included, because link neither follows nor replaces an existing link. The result is a single link to the new file with its mode applied, and a missing parent still reports NotFound. I'm also adding `read_all` as the reading counterpart of `write_all`.

Temporary names are currently built ad hoc. I'll give them one scheme: "." + the target's name + a mark per kind (write, copy, unpack, download) + six mkstemp/mkdtemp characters. A matching predicate will check the leading dot, the six alphanumerics at the end, and a mark preceded by a non-empty name. The copy, unpack and download code probably still needs switching over to the template.

The tests should pin down several things about creation:
- a second write fails with AlreadyExists and leaves the content and mode unchanged;
- the created file has a link count of 1;
- a dangling link is refused and its target is never created;
- only the expected entries remain in the directory;
- a missing parent gives NotFound.